Two JSON object-member readers exist side by side. One is in the package code and takes `const std::string&` keys. The other is in the server code and takes `std::string_view` keys. They do the same thing, return null in the same cases, and are easy to drift apart. I want a single pair of readers that both parts of the project share, with the package call sites using it.

Today `build_runtime_args` calls `pkg::json_member` for both the process and the defaults, and `build_command_text` calls `pkg::string_member` for "binary" and "envPath". Those helpers live in the package JSON source and duplicate the server's own copies. Both versions return null when the value is not an object or lacks the key. The string reader also returns null when the member is not a string. The only real differences are the key type and whether the string is fetched with `get_ptr` or `get_ref`. I'm moving one `string_view`-keyed pair into a shared support header that both the package and server headers include. I'll delete both old copies and change `string_or_empty` to take `string_view` so it matches.

With the `pkg::` definitions gone, the call sites here have to drop the qualifier and use the shared names unqualified. That probably resolves because the shared functions sit in an enclosing namespace, but I still need to check which namespace this file is in. Key types still work: `row.long_name` converts through `std::string key` to `string_view`, and the literals convert directly. Behaviour should not change. A test should pin down that a non-object value, a missing key, and a non-string "binary" each yield the default "ormel" or no flag.